On a Western (code page 1252) machine, text set in the printer's own Mincho or Gothic fonts, or in a device font the driver offers, is not sent under its own name. It gets replaced by the substitution table's choice, or its Japanese name goes out in the wrong code page. Font names should travel in the printer fonts' code page, and the printer's own fonts should keep their names.

Today SelectDeviceFont sends every kind-2 face, apart from EUDC and private-mark faces, through SubstituteDeviceFont. That includes faces the printer itself holds. Font names are converted with ToDeviceCode in kDeviceCodeMode, so a Mincho or half-width Gothic name depends on the machine's ANSI page. The existing test for Mincho standing in for a downloaded font forced the ANSI page to 932 to pass. I want a name converter that uses kDeviceFontCodePage when that page holds every character of the name, and falls back to the ANSI path otherwise. It drops any double-byte character that does not fit whole. ConvertFontName and IsStandInFamily should both switch to it.

In this header I declare IsPrinterFamilyName, which checks the name against kStandInFamilies, horizontal and vertical forms. I also declare IsDeviceFontName, which checks those families plus the family names of the loaded device-font table. SelectDeviceFont then skips substitution when the family or the face matches. Null names and missing metrics must be tolerated.

Tests should check on 1252 that Courier stays Courier, that Mincho and the vertical Gothic name become the bytes of the printer's page, and that "Café Sans" keeps its ANSI é. They should check that a truncated double-byte character is left out, and that the Mincho test passes without the 932 profile.